Every wave backend (the simulator, PortAudio and the sound-helper layer) has to implement two near-identical sets of device calls, one for recording and one for playback, each with its own capability struct and handle type. Each pair does the same thing with a different flag, so every fix has to be made twice and the copies can drift. I want each backend to implement a single set of device operations that is told which direction it works on. The device log, error codes and the rules on what each direction may do must stay the same.

Right now CWaveSimulator spells out each waveIn* call next to its waveOut* twin. waveInGetNumDevs and waveOutGetNumDevs, the GetDevCaps pair, the Open pair, the header calls, Reset and Close all push a direction-specific ECall and pass a hard-coded bInput to a shared private helper: GetCaps, Open, Prepare, Unprepare, Queue, Reset or Close. The two public wrappers differ only in the ECall they log, the bool they pass and the handle type they cast from. CWavePortAudio is built the same way around GetCaps, OpenHandle, Prepare, Queue and the rest, and the CWaveLayer interface declares both halves.

I am replacing the pairs with one virtual operation per action, each taking a direction: a count, caps, open, prepare, unprepare, queue, start, reset, close and latency. I pass a proper enum and not a bool. The same value travels between the program and its sound helper with fixed numbers, so it needs a defined wire form, and a named value reads better at call sites than true or false. The two caps structs share one base, so the caps call can fill either kind. Handles move through the interface as plain std::uint32_t, which is what the private helpers already take, so the casts from HWAVEIN and HWAVEOUT go away.

In the simulator, the tests rely on the call log, so it has to keep recording exactly the ECall values it records today. A small local CallOf picks the In or Out value from the direction. Queueing maps to InAddBuffer for recording and OutWrite for playback. The private helpers themselves do not change.

The asymmetric operations need care. Start only ever existed for recording. When called for playback it now returns MMSYSERR_INVALHANDLE before logging anything. For recording it goes through EnterHandle with ECall::InStart exactly as before. Latency only existed for playback, so a recording direction gets MMSYSERR_INVALHANDLE; otherwise FindHandle and m_nLastLatency work as today, and latency is still not logged. The null check on the caps pointer stays and still returns MMSYSERR_INVALPARAM. One subtle point: the old waveInOpen and waveOutOpen wrote the handle only when the out pointer was non-null. The new open passes the pointer straight to Open, so I still need to check that Open copes with a null pointer or that no caller passes one.

Beyond this file, CWavePortAudio needs the same treatment. Its Start goes through FindStream and SStream::Start, and its latency clamp with kMaxLatencyMs has to survive. The helper layer needs it too; its per-handle state is moving into a separate header in the same piece of work. Every caller that used the old waveIn*/waveOut* names has to move to the direction-taking calls, unless the base class keeps thin wrappers. That still needs a look.

Tests should pin down the following. The call log gets the right In or Out entry for each direction and each operation. Queue logs InAddBuffer or OutWrite. Start on playback and latency on recording return MMSYSERR_INVALHANDLE and log nothing. Caps with a null pointer returns MMSYSERR_INVALPARAM. A handle from the new open works for prepare, queue, reset and close in the same direction, and the same handle is refused when used with the opposite direction.